The helpers that the window-platform tests rely on are local to the window test folder and live in that folder's test namespace. They cover a thread that runs a message loop around one window with a caller-supplied handler, plus a private test instance. Other suites, such as the viewer program tests and the benchmarks, need the same kind of support and keep writing their own versions. The timer tests should use one shared set of test helpers instead. Every timer expectation, whether on virtual or real time, should stay exactly as it is now.

The timer tests include the window test folder's own headers for the loop thread and the test instance. They sit inside `plat::testing`. Each test builds a `LoopThread` from a handler. Sometimes that handler is the lambda from `TickLog::handler()`, which is typed as `Handler` and answers `WM_TIMER` with id 1 by recording `GetTickCount64()`. Sometimes it is an inline lambda that catches `kPing`. The test then calls `SetTimer` on `loop.hwnd()` and either waits on an event or moves the virtual clock along.

What I want is for these helpers to become shared test support, not something owned by one folder. Another place in the tree is getting a common support area. That area holds a test instance, a window-owning thread, scoped environment helpers, child-process helpers and scratch folders, all under a `testsupport` namespace. The message tests and the viewer program tests move onto it at the same time, and the benchmark drops its hand-forked window peer in favour of the shared child-process support. Leaving the timer tests on the old headers would keep a second copy alive for just this file. So I switch the includes to `tests/support/test_instance.h` and `tests/support/window_thread.h`, and I rename inside the file to match: `LoopThread` becomes `WindowThread` and `Handler` becomes `WindowHandler`. The handler signature stays the same, `(HWND, UINT, WPARAM, LPARAM) -> std::optional<LRESULT>`, so the lambdas themselves don't change.

I also have to decide on the namespace. I could keep the file in `plat::testing` and pull the new names in there. But a namespace called `testing` nested inside `plat` sits awkwardly beside gtest's `::testing`. The support code now has a namespace of its own, so the test file doesn't need to claim one either. I'll put the file in `plat` with an anonymous namespace, and add `using testsupport::TestInstance`, `WindowHandler` and `WindowThread` declarations at the top. That keeps the test bodies short and the platform calls unqualified, and it matches what the message tests do. I'm not touching the peer protocol names that the benchmark still reads from `plat::testing`; that header stays where it is.

Some things need checking before I trust the move. `HoldClock`, `AdvanceClock` and `RunWhenIdle` are called unqualified. The fixture probably sets up the test instance, and I should confirm it still builds against `TestInstance` under its new name. I also need to confirm those helpers still resolve once the enclosing namespace is `plat` rather than `plat::testing`. `WindowThread` should still create its window on its own thread and pump messages the same way, or the timer ordering would shift. That covers the merged late tick in the short-interval test, and the idle action that has to run before time moves on. In `KilledTimerStopsAndTimersOfOtherWindowsGoOn`, two threads live side by side, so the shared class must still allow several instances at once.

Nothing else in this file changes. `kPing` stays at `WM_USER + 7`, `TickLog` keeps its fields and its `onTick` callback, and the real-time test still waits on its event with `INFINITE`. The build rules for this test target probably need to depend on the new support library in place of the old folder-local helpers. I still need to look at that, and at whether the old `loop_thread.h` has any remaining users once this file moves.

The existing tests are the check. The expected tick lists have to come out the same under the new helper: 1000 ticks for the 500 ms timer, `{100, 200, 500, 800}` after the interval change, and an idle action at 300. Any drift would mean `WindowThread` differs from the old loop thread in how it pumps or dispatches messages, and not that the timer code has changed.